Tests cannot currently simulate another program saving a file between two of our reads. The year-file reader and the whole-file reader open files directly. A test has no point at which it can step in and change a file on disk just before a read happens, so concurrent-save behaviour goes untested. What is wanted is a test-only way to be told the path of each file these readers are about to open, so the test can rewrite or replace that file at that moment. In normal use nothing should change.

IoFileReader::OpenPath closes any previous file, stores the path, clears the error and then calls ::open with O_RDONLY | O_CLOEXEC. If that fails, it records the file name and the system error text. ReadWholeFile in the other source file follows the same pattern: it clears the buffer and opens the file straight away. Neither offers any moment before the open where a test could act. That is the gap. To check how we behave when another program saves a year file while we read it, the test needs to change the file between our first and second open.

The header now declares SetReadHook, which takes a std::function on a path, and BeforeRead. An empty hook, the default, removes it. I call BeforeRead(m_path) in OpenPath right after the path and error are reset and just before ::open, so the hook sees the exact path we open. I pick this point over the FileSystem indirection that SetFileSystem already provides because these readers call ::open directly. Routing them through that abstraction would be a bigger change. A single call before each open is enough to let a test interleave a write, and production behaviour stays the same when no hook is set. Both files need to include util/FileSystem.h. While I'm in here I also split a few one-line for loops over two lines. That is formatting only.

Some things still need a look. BeforeRead should do nothing when no hook is set. Since the hook is global state, tests must clear it afterwards. A hook that changes or deletes the file is the whole point, so the open that follows must handle a missing file through the existing error path. A test should install a hook that rewrites the file on the second call for that path, then check that the second read sees the new contents. It should also check that the hook is not called again once it has been cleared.